A design already knows how its pictures should be saved: format, JPEG quality, size limit, PNG effort, BMP header and run-length. It cannot hand that over as export settings or as a batch description. A single save and a batch should both take their settings straight from the design instead of rebuilding them separately.

Today Design can give out its watermarkSettings(), but the export side exists only as loose fields: format, jpegQuality, targetBytes(), pngEffort, bmpHeader, runLength and scaleToPicture. Each caller that saves or batches has to map these onto an ExportSettings or BatchJob itself. So I'm adding exportSettings(), which fills ExportSettings from those fields, and batchJob(), which combines the watermark settings, the already-read watermark picture, scaleToPicture, the export settings and extension(format). That keeps the mapping in one place. I'm also making Design::Format an alias of ExportFormat so the format copies over without a conversion switch. The enum order matters here because the header says it follows the window's format popup. I still need to check that ExportFormat lists its values in that same order.

One edge case is the size target. targetBytes() is an int64, but DesiredTargetDataSize is an int32, so I clamp the value to between 0 and the int32 maximum rather than letting it wrap. Quality goes through ExportSettings::qualityFromPercent. batchJob leaves the sources, folder, suffix and exists-choice to the caller. Tests should check that a huge sizeLimitBytes clamps to the int32 maximum, that no size limit gives 0, and that the format maps to the right extension.